The core layer mixes plain bidirectional text logic with code that drives Qt labels, and shared widgets sit in an "overlays" folder alongside paths under "app/core". Core should stay free of widget code, with label-direction handling living among the widgets.

Right now this segment header includes "app/core/Bidi.h" and calls Bidi::SetText on its name label. Bidi serves two purposes. Its string helpers, such as Mark, Name and Head, work on plain text. SetText and Follow act on a QLabel, probably setting its text and layout direction. So the core header pulls in widget concerns. I am moving the label-facing calls into a new widgets/BidiLabel and keeping the string helpers in core/Bidi. The other option is to keep everything in Bidi and let core depend on QtWidgets, but that ties core to a GUI it should not need. Almost everything gets the same include path update: "app/core/…" becomes "core/…" except Shell and WDialog, and "overlays/…" becomes "widgets/…".

Every caller has to follow. That covers WContent, WCourse, SCourse, WDownload, MError and MLoad. Files that still call Bidi::Mark, Name or Head keep core/Bidi.h and also include widgets/BidiLabel.h. Shell and WDialog move to widgets too, so their includes change as well. Tests should check that the label helpers produce the same text and direction as before, that core builds without QtWidgets, and that elided names with a tooltip still show correctly.